The rotated backdrop stripes are painfully slow on the software renderer. Every frame, DrawBackdrop draws 97 large turned rectangles one at a time, and each one makes that renderer work through a huge area. The result is tens of milliseconds per frame on machines that fall back to software rendering. The backdrop should be cheap there, while looking exactly as it does now, pixel for pixel, and also after the tint changes. Draw logging has to keep working: each stripe must still be recorded as a rectangle with its colour and size, so tools and tests that inspect draws see no difference.

Today each stripe goes through DrawRect. That path builds a placement from the pen's scale and rotation, works out four corners, and hands two triangles to SDL_RenderGeometry through FillQuad. On the GL backends that is just many small calls. The software renderer, though, pays for every triangle across its whole bounding box. A stripe ScreenW + 1800 wide turned by 45 degrees has a bounding box far bigger than the screen, and there are 97 of them. Sending them as one batch to SDL's software path would probably not help, because the cost is per triangle and not per call.

So I want a batch entry point next to DrawRect. It will be FillRects, taking a vector of rectangles that each carry position, size and colour. It is drawn under the current scale and rotation, and later rectangles paint over earlier ones. On the software backend (Render.backend == 2) I rasterise the batch myself into a frame-sized ARGB picture, upload it to a streaming texture, and copy it over the frame. The backdrop is usually identical from frame to frame, so I keep that texture in RenderState together with a key: the placement's scale, rotation terms and window offset, plus every rectangle's fields. When the same batch comes again I skip straight to SDL_RenderCopy. On the other backends I put all the triangles into one geometry call, using exactly the vertices DrawRect would produce.

Matching pixel for pixel depends on copying the software rasteriser's rules. As I understand them, the corners are cut to whole pixels, a pixel is covered when its centre is inside, and a centre lying exactly on an edge counts only for a top or left edge. I will take the orientation from the signed area so that both windings work. I will skip degenerate quads, clamp rows to the frame, and handle a horizontal edge, where the edge equation has no x term, separately. I am inferring these rules from how the renderer behaves, so the comparison test has to be the real check. Every painted pixel gets alpha 0xFF, which makes 0 mean uncovered. If every pixel is covered I copy the texture with blending off. Otherwise I copy with alpha blending, so that gaps show what lies below.

The fast path is only valid for opaque drawing. When the pen alpha is below 1, or the blend is anything other than solid or alpha, FillRects simply calls DrawRect for each rectangle. It does the same if the renderer is missing or the texture cannot be created. When the fast path does draw, I still log each rectangle through PenRecord with DrawKind::Rect, setting w and h, after SetColor so that the record carries its colour. The pen is saved and restored around all of this.

Other pieces have to follow. RenderState gains the texture and its key, DestroyDisplayObjects frees the texture, and the header declares FilledRect and FillRects. DrawBackdrop collects the stripes from Pen.r, Pen.g and Pen.b after each SetCol and then calls FillRects once.

The test should draw the backdrop with draw recording on and grab the 800×600 screen. It then replays the 97 recorded Rect draws one by one with their rotation, scale, colour, alpha and blend, grabs again, and counts differing pixels, expecting zero. It should do this for two different tints, so that a stale cached picture would be caught, and check that the first and last pixels are covered.